When the walk has already seen a pair of files with the same size, comparing their contents still looks up each path with a stat and then again with an open. That is two path lookups per file on the path taken most often. Comparing such a pair should cost one lookup per file. The pair should still be guarded against a file being replaced in the meantime.

Today ContentsComparer only takes FileRefs or strings and opens both files itself. Its caller has already stat'ed each path to compare sizes before it gets there. For a pair the walk saw with one size, the caller could instead open both files first, read mode and size with fstat, and pass the open descriptors on. That needs a Compare overload taking two Fd values that closes them on return. The File helper gets split so that opening and adopting a descriptor are separate steps, with fadvise and read-ahead both happening when the descriptor is adopted. The read loop moves into a shared CompareOpen.

File now lives in an anonymous namespace in the source. To give the private CompareOpen a File& parameter, File becomes a nested class declared in the header. The header also needs the Fd include. The caller must open with O_NONBLOCK and check S_ISREG before handing over the descriptors, so a FIFO swapped in cannot hang the read. Tests should cover a same-size equal pair, a differing pair, and a file that changed size or became non-regular after the walk saw it.